The result and bookmark lists are moving from item widgets to model-backed views. This test file still builds its window state by inserting a QTreeWidgetItem straight into the results list. That no longer works once the list is a plain tree view. The test should fill the results the way the app does, through a search reply, so it keeps exercising the real display path.

The test builds a window with both lists populated and the bookmark list shown. For the results list it fetches LV_browse as a QTreeWidget and adds a row with "Apple" in column 2. Once LV_browse is a FoodListView, a QTreeView reading from a model, that item insertion has nothing to attach to. It would also skip the display's results vector, so the rows and the records could drift apart. The support helpers now hand back QTreeView, which confirms this.

Writing rows into the view's model directly from the test is possible, but I'd rather go through NutritionDisplay::ShowSearchResults with a FoodItem named "Apple". That keeps the results model and results() in agreement, and the test only depends on public display behaviour. The include changes to QTreeView to match. The test's expectation is unchanged: the results list has one row, Apple, and the bookmark list holds Pear and stays the one on screen. That should be re-checked after the switch.